When the engine is stopped while a service check is running under the systemd back end, the check can go on to start more systemctl processes after the stop. A check interrupted in this way may also record a failure for a service whose state it never read. After a stop, no new systemctl should start. A check cut short by the stop should record no result at all, and the log should say the engine is stopping, so that shutdown does not produce false alarms or leave stray processes behind.

Engine::Stop makes the ProgramGroup in EngineState refuse every start just before it begins stopping. Its comment covers script hosts, ISDN probes, corrective actions, supervised services and the SMS gateway. The systemd back end's systemctl runs on the pools' threads, though, and those starts probably do not go through the group yet. A service check that is mid-way through its sequence of systemctl calls when the stop arrives can therefore still launch the next one. It may also turn a half-finished read into a failed status. The fix I want is to have those pool-thread starts run under the same group and to update the comment so it names systemctl, the machine control's commands and the sound player. I prefer this to adding a separate stop flag inside the systemd back end, because the group is already the single switch Stop flips. The check also has to tell a refused start apart from a real systemctl error, so it can drop its result and log that the engine is stopping rather than record a failure.

For the test I use a fake systemctl script. It appends its first argument to a calls file, and on list-unit-files it waits until a go file appears, giving up after about 3000 polls. It answers list-units and show with canned output. It is installed through SystemdOptions and a ScopedServiceBackend.

The test runs one pass and waits until the calls file exists. It then calls Stop and only afterwards releases the script by writing the go file. It then waits for the engine to go idle. It pins three things. The calls file must contain exactly list-unit-files, the Status entry for service 0 must be missing, and the log must contain "the engine is stopping". The upper bound on the wait keeps a regression from hanging the test.